The table ignores a click that comes too soon after the rows under the pointer changed, so the user does not act on a row they never saw. Today, though, this guard judges by when the program gets around to the click, not by when the user made it. A click already queued while rows are redrawn can wrongly act, and rows that arrive with no input at all (a listing, a download) have no clear time. It should judge by when the click was made. A scroll the user makes with the wheel or scroll bar is something they watched, so a click right after it acts. A scroll the program makes gives a reaction time first. Clicks sent by code carry no stamp, and sources with their own clock must still work. Rows that change while no input comes must be dated too.

The table tests already cover the basic guard: a press at the fourth row after the rows moved, through `placeOfFourthRow(Press)` and `tableDrawn`, and keys that act on the selection whatever moved. What they cannot do is say when a click was made. Every event goes through QTest with whatever stamp it gets, so the rule can only compare against when the click arrives. That is the gap. A click the user made 50 ms after a redraw, but delivered late, looks like one made long after. I want the rule to take the event's own timestamp as the moment the user acted. To test that, I need input I can stamp myself, so the tests drive it through a stamped-input helper that rests, clicks, double-clicks and wheels at chosen milliseconds, sent through the window.

The rule needs a clock in the window system's stamps, told by each input event as it is delivered. A timestamp of zero means the event was made by code and tells nothing. The other way would be to keep measuring against the program's monotonic clock at delivery. That is what hides queued clicks, so I am not doing it. Between events, the stamps' clock has to run on with the monotonic clock, or rows changed by a listing while the user sits still would get the time of the last input and look old at once. Because the stamps are made up in tests, that running-on must be switchable. In `cleanup` I set `AimedInputRule::setStampsFollowTime(false)` so a test that turns it on does not leak into the rest.

`clickAfterAScroll` pins down whose scroll it was. A wheel turn and a page-down click on the scroll bar are made by pointing, so the user watched them. A click 50 ms after either, once drawn, selects the row drawn. `scrollTo` from code gives no such warning: 50 ms after, the click selects nothing, and 1.5 s after it selects the row drawn. Each case first checks that the bar moved and that the row now under the point is not "r3", so the test cannot pass by accident. `clickAt` clears the selection, clicks through the window, and reports the rows selected.

`clicksInOtherClocks` covers what must never block clicks. A `QMouseEvent` sent straight to the viewport has timestamp 0, which the test checks, and it must still select the row drawn after a sort. Then a source whose clock runs a day behind clicks after a filter change. That stamp must not count as ancient and let the click through. It counts as made right after the last known time, so it acts on nothing, and its own next click 1.5 s later selects the new row. I expect the clock to keep a shift per source of stamps, and the rule's code for that still needs a look.

`rowsChangedWhileNoInputCame` switches the following on, and after a rest replaces all 200 rows with "d" entries, as a download would. A `PaintWatch` on the viewport records from a `QElapsedTimer` when the new rows were drawn. A click stamped 100 ms after that acts on nothing, and one 1.5 s after selects "d3".

Other tests will need the same care. The page tests for the browser change alongside: input made 100 ms or 1.5 s after a listing that brings a folder from outside. The pending-search test now watches the press from the application instead of the window, since the rule's own filter may act before the window sees the press. That test also checks that the focus stays in the search field on a double click.